The results views need an "Ausscheidung" (ladder) command. It should open a window where ladders are made and shown. When classes are in use, the create dialog should offer every class that can race a ladder. Classes that already have racers in the protocol come first, then the remaining classes from the class list, each listed once and without stray whitespace.

For the create dialog I need the list of classes to offer. Two sources exist: the configured class list and the protocol rows. Row 0 of the protocol is the header, so I skip it. I take a row's ColClass entry only when the row is long enough to have that column and its ColStartNr is not empty. Those are the classes people actually entered, so they should lead the list. After them I append the class list. Every entry is trimmed and added only if it is non-empty and not already present, so " 50" in the list merges with "50" from the protocol.

The function is a free helper beside FieldFromProtocol. It can be tested without widgets, and the dialog caller only passes it when race_.settings.Klass is set. A test should check the ordering and deduplication with a list like {"A","125"," 50"}. It should also check that a protocol with only the header and an empty list gives an empty result.